The rig tests fail on a machine with no /etc/hosts, such as a bare chroot. There the hostname "localhost" cannot be resolved, so the tests never reach the fake rigctld. The tests should pass in that environment too. A second problem: when a parameterised case fails, gtest labels it with unreadable bytes instead of a case name.

The test fixture builds its rigctl address and its RigAddress from the name "localhost" plus port_. Connecting to that needs a name lookup. In a minimal chroot with no /etc/hosts, the lookup fails, so every test that talks to the fake rigctld fails for a reason unrelated to the code under test. I could ship a hosts file or skip those tests in that environment. Using the loopback address by number is simpler and works everywhere. I still need to check two things: that whatever parses RigAddress accepts a dotted IPv4 host, and that FakeRigctld listens on IPv4 loopback rather than only on IPv6.

The parameterised suites (MisbehaviourCase here, plus FieldCase, SettingCase, AnswerCase and GarbageCase in other files) pass plain structs as their parameters. With no printer defined, gtest falls back to dumping the struct's raw bytes in failure messages. Each struct already has a name field. A PrintTo overload next to each struct, writing row.name, makes a failing row identifiable at a glance. No behaviour under test changes.